Saving draws and systems into the archive is slow, because every save waits for the disk to flush. Saves should be faster, and a crash should still leave every completed save intact. Read-only opens must behave exactly as they do now.

Today Connect opens the archive read-only or read-write and nothing more, so SQLite runs in its default rollback-journal mode with full syncing. Every saved draw or system commits its own transaction and waits for the disk. I want the read-write path to switch to a write-ahead log with synchronous=NORMAL. WAL with NORMAL still keeps every committed transaction whole after a crash and skips the per-commit flush. The read-only path stays as it is. I ignore the result of sqlite3_exec on purpose. A file that is not a database refuses the pragma, and its later reads and writes should fail as they do now, without Connect failing early. CreateDatabaseFile stays untouched, so a newly created file probably gets WAL only the next time it is opened through Connect.

WAL leaves -wal and -shm files next to the archive. ReplaceArchiveByTemplate must delete them after Close and before the rename. Otherwise a log left by a crash could be replayed onto the replacement. The import benchmark should close and reconnect after filling the archive, so it measures the mode the program really opens with. Tests should check that a read-write connect reports WAL, that read-only opens are unchanged, and that replacing the archive leaves no stale log files.